The demo/test database and the demo document editor have no rich-text field, so the rich edit control cannot be exercised against real stored data. Each demo document should carry a formatted description. Most documents should store it as HTML. One should store it as RTF, the way an older program saved it, so that showing and converting legacy RTF can be tested. The editor form should let the user view and edit this description next to the plain notes. Without this, the rich edit's loading, saving and locking behaviour goes unchecked.

Right now WriteDemoDatabase writes each demo document's name, date, the plain "U" notes and, for the first three, a contractor reference. Nothing formatted goes in. TDemoEditor lays out a memo for "Uwagi" and then the contractor, label and list rows, and resizes itself to 460 by 640. The document node now has an "Opis" member, a TMemBuffer with alias "O". The control tests bind a rich edit to "Opis". They expect HTML with a bold run for most documents and an RTF text for DemoID(203). So the fixture has to produce exactly that data.

In the demo writer I'll build a string per document and store it as a BLOB under "O". For i < 3 it is a short HTML paragraph with a bold "Dostawa" and an italic part ending in a day that depends on i (10 + i). Document 0 then reads "…druga do 10 marca.", which the test checks. For the last document it is a small RTF body with an \'b3 escape and a \par. That should show as "Dostawa z ładunkiem" and then a second line, so the legacy path, including the code-page character, gets covered. I write it with WriteBLOB using the string's data and size rather than a string property, because the member is a memory buffer.

In the editor I add a TOXNRichEdit bound to "Opis", put it right after the notes with the same fixed height of 48, and grow the window to 460 by 700 to make room. The header needs the member pointer and a forward declaration. BindControls picks it up through the prop name, as it does for the other controls. The tests then pin down several things: loading doesn't start editing, a single keystroke writes HTML once, RTF converts to HTML on the first edit, a remote lock makes the control read-only, and having no node clears it.